Reading a folder into a catalog with `read --path` fails once all 26 drive letters are bound. The command stops and tells the user to unbind a letter, because reading a folder uses up a free letter of its own. That makes catalogs of many folders impractical, and it also changes the user's `drives` list behind their back. Reading a folder should never touch letter bindings. Each folder should be recorded under the letter of the volume that holds it and named after the folder. Any number of folders should be readable in a row. A path that is not a folder should be rejected with a clear error.

Today a folder given with `--path` gets its own drive letter. When none is free, the command exits 1 with a message telling the user to unbind one. The existing `AFolderNeedsAFreeLetter` test checks exactly that. So the folder shows up as a fake drive, and the user's bindings become a side effect of cataloguing. The cause is that the read path treats a folder like a mount needing a letter. The better model is that a folder lives on a volume that already has a letter: the mount holding it. The folder's own name becomes the media name, and the drive field is that volume's letter. With bindings untouched, there is no limit tied to the 26 letters.

I will rewrite the CLI test to bind every letter by hand first, then read thirty folders under `folders/フォルダN`. The Japanese names check that non-ASCII names come through intact in the JSON `name`. For each folder the test expects exit 0, `name` equal to the folder name and `drive` equal to "c". It then checks that `drives --json` reports the same letter and mount-point pairs as before, and that `media --json` lists thirty entries. Combining `--drive Q` with `--path` should still fail. A missing path such as `no/such` should exit 1 with an error containing "is not a folder" instead of trying to bind anything.

Other tests relied on binding 'E' to the fake stick, and that setup has to go. They should use the letter the mount table gives the stick, probably "D". The initial form's default letter also changes once nothing is remembered. The fake machine needs ways to unmount a volume and to mount new sticks, so that media-presence cases no longer depend on unbinding a letter.